Round user pictures in the carpool screens come from a carpool-only helper that works on plain labels. Other screens, such as the home drawer and the user info page, show the same kind of picture. Every screen should use one shared round-picture widget from the core UI, so pictures look and load the same everywhere.

Right now CarpoolSeatCell builds its picture with RoundAvatar::make(this, kAvatarSize) and exposes it as a QLabel. Callers in the detail screen then fill it with RoundAvatar::load and a placeholder chosen by RoundAvatar::placeholderForSex. That ties the seat cell, the list cell and the detail controller to a carpool-local helper. Meanwhile the user info header and the drawer hold their own round pictures. I will make the seat cell own a RoundPicture from core/ui, sized square with setFixedSize(kAvatarSize, kAvatarSize). I will also change the avatar() accessor and the member in the header to return that type. Keeping a QLabel and wrapping it would leave two ways of doing the same thing.

In the detail controller, the creator and member cells then call showUser with Placeholder::ManOnlyForOne. I still need to check that this gives the same per-sex placeholder that placeholderForSex did. The list cell's load call moves to RoundPicture::load with Images::named for its placeholder. RoundAvatar probably has no users left, so it may be deleted, but that needs a look. A test should check that a seat cell's avatar is a kAvatarSize square and that a member with no picture URL gets the expected placeholder.